Giving a layer or block a name that no other record in the drawing already uses is awkward today. The name generator only accepts a hand-written "is this taken?" check, so each caller must compare against the table by itself, remember that names clash regardless of case, skip the record being renamed, and account for names chosen earlier in the same batch. Callers want to pass the symbol table directly, optionally under the shorter legacy name limit, and get a correct unique name.

Today ut::makeUniqueName takes a base and a predicate. It appends a number to the base until no name of any case satisfies the predicate, and it shortens the base so the result, suffix included, stays within ut::kMaxSymbolNameLength. That part is right. The trouble is that every caller working against a block or layer table has to build the predicate itself. Some will probably forget the case-insensitive match. Others will reject the record's own current name when renaming it, or will ignore names already reserved in the same pass. That is likely to come up more now that drawings are read from and written to DXF, with block names such as "*U".

I am adding an overload that takes the table, plus optional arguments for the object id to ignore, a legacy flag for the shorter length limit, a flag that always appends a number even when the base is free, and a list of reserved names. I prefer this to fixing each caller's lambda because the rules then live in one place. It should probably build on the predicate version so the suffix and truncation logic stays shared. The test needs to pin down several cases against a table that holds a block named "Result". "RESULT" must give "RESULT_1". Renaming that block to its own name must leave "Result" unchanged. The forced-number flag must turn "Other" into "Other_1". Reserving "RESULT_1" must push "Result" on to "Result_2". Finally, a 40-character base with no table in legacy mode must be cut to exactly the legacy maximum.